The POSIX event object used by the threading layer is built on a mutex and a condition variable. Every set, reset and test takes the mutex, even when no thread is waiting and the event is already in the state being asked about. Where events are set and polled often, this locking adds overhead. Events should cost nothing beyond a memory operation when no thread has to sleep or be woken. Behaviour must stay the same: manual reset, waits of infinite or zero only, and writes made before a set visible to a thread once its wait returns.

Today posix_event holds a pthread mutex, a condition variable and a plain bool. plat_event_set locks, sets the flag, broadcasts and unlocks. plat_event_reset locks just to clear the flag. plat_event_wait locks, loops on pthread_cond_wait when the timeout is plat_infinite, and otherwise reads the flag. The comment notes that only infinite and zero timeouts are used. So a zero-timeout poll and a reset each take a lock, and a set always broadcasts, even when nobody is waiting. The common uncontended path pays for synchronization it does not need.

I want a manual-reset event built on a Linux futex word. A 32-bit atomic state is 1 while set. A separate atomic counts the threads inside a blocking wait. Reset becomes a single store. Set stores 1 and calls FUTEX_WAKE_PRIVATE with INT_MAX only when the waiter count is nonzero. Wait returns true at once if the state is nonzero, and returns false for any timeout other than infinite. Otherwise it counts itself as a waiter and loops on FUTEX_WAIT_PRIVATE with expected value 0 until the state reads nonzero, then decrements the count. I rejected two other options. Keeping the mutex and only skipping the broadcast would still lock on every call. Spinning would burn CPU on long waits. The futex gives a kernel sleep that is conditioned on the word, which is what removes the lost-wakeup window.

The ordering argument needs care. The waiter increments waiters before it tests state. The setter stores state before it reads waiters. With all operations sequentially consistent, at least one side must see the other's write: either the waiter sees 1 and never sleeps, or the setter sees a nonzero count and wakes it. If the setter's store lands after the waiter's test but before FUTEX_WAIT, the kernel finds the word is no longer 0 and returns at once. Spurious returns and EINTR simply loop back to the test. A reset that comes between a set and the woken thread's recheck could send that waiter back to sleep. The mutex version has the same race, since a condition-variable waiter rechecks the flag too, so the semantics do not change. Seq-cst also gives the release/acquire pairing, so data written before the set is visible after the wait returns.

Creation can no longer just cast raw memory, because std::atomic should be constructed. I use placement new on the block from mem_alloc and call the destructor explicitly in plat_event_close before mem_free. FUTEX_*_PRIVATE is right because these events are process-local. This needs <linux/futex.h>, <sys/syscall.h>, <atomic>, <climits> and <new>. That ties this code to Linux, and I should check whether the build ever targets other POSIX systems through this file. The rest of the threads section probably stays as it is.

A test should cover several cases. An event created signalled returns true from a zero-timeout wait. Reset makes that zero-timeout wait return false. Several threads blocked on an infinite wait all wake on one set, and the event stays set afterward. Many rapid set/reset cycles racing against waiters should never leave a waiter sleeping after a final set. A value written before the set must be read correctly after the wait returns.